A client page that asks to stay when left can still block the program's own navigation to the server address's page when the operator presses the button for it. That navigation should always go through, silent or not, asking nothing and leaving nothing busy, the same as the next call's client page and the "Retour orvela" menu item.

The test StayingPages.APageThatAsksToStayNeverHoldsTheProgramsOwnNavigation walks a table of wheres. Each has a name, an action and a check. Today the table covers two ways the program leaves a staying page. Ringing "0147990002" must bring the next client page, checked through Edit4 reading "D'ARGENSON". Clicking the menu item "Retour orvela" must bring WebBrowser1 to the retour address. Button3, which also sends the browser back to the server address, is not in the table. Its path probably reaches the navigation in a different way, so a page's ask-to-stay or busy state may still hold it, and that needs a look in Button3Click.

I am adding Button3 as a third where rather than writing a separate test. That way it goes through the same loop and is checked the same way: the page is left by its own script or by another site's frame, after a click in it, both silent and not. The check matches the menu item's: LocationURL equals retour. I call Button3Click directly with Button3 as the sender. Whatever fix the handler needs goes in the form, and the header comment gains the server address's page.